The command-line tool's tests only cover the happy paths: listing collectivities, filters and plain imports. Nothing checks how the CLI and the sample-generator tool react to --help or bad arguments, or what happens with archives that yield no statement (empty, text-only, damaged, or with a duplicate entry name). Nothing checks statements lacking a control record, two imports running at the same time, or an import killed partway through. These are the ways real deliveries and real workstations fail. I want end-to-end tests that pin down exit codes, Dutch messages, database contents and an empty Import folder in each case.

The fixture currently has one helper, cli(), which starts OSTRAPEL_CLI with --program-dir, waits 60 seconds and returns the exit code, the lines on standard output and the text on standard error. There is also samples(), which builds a fixed small SampleOptions (2 collectivities, 12 persons, two periods) and writes the files. That is enough for the existing listing tests. It cannot start the samples tool, watch two processes at once or kill one mid-run, and it cannot generate larger data sets. I start by splitting cli() into a static run(program, args) and a finished(QProcess&). That way the concurrency and kill tests can drive QProcess themselves and still get a Result. finished() reports -1 when the process did not exit normally, so a crash or kill is never read as exit code 0. I raise the timeout to 120 seconds because the larger samples take longer. samples() takes an optional SampleOptions, and the old defaults move into small(), so existing callers behave as before.

For checking state I add count(sql), which opens its own connection through dir.connect, and importFolder(), which lists files, hidden ones too, in the Import folder. The point of every failure case is that nothing is left unpacked there.

The help and bad-argument test is table-driven across both tools. It covers --help and -h exiting 0 with usage on standard output. Unknown options, import without files, --program-dir without a value, no arguments, a non-numeric --persons and a missing --out all exit 2 with a message on standard error. I match on fragments of the text, not whole messages, so the wording can move a little.

For archives, I build the zips with the shared test::writeZip helper; the archive unit tests use the same helper now. An archive with two entries of the same name in different folders must import once, using the later entry. An empty end-of-central-directory file and a text-only archive must say "bevat geen borderelbestanden". A truncated local header must say the file is not a zip archive. Each of these exits 1 and leaves the Import folder empty. When a good file and a useless archive are passed together, the good one still imports, but the exit code is 1 so scripts notice. A statement without a control record must be refused on two tries, even with --all, and bord00 must stay empty.

Concurrency is the hardest part. Two CLI processes each import one archive of 150 persons, in three rounds. Every run must exit 0, bord00 must end with 6 rows, and the Import folder must be empty. I count the lines that say ImportCommandTexts::WaitingForImport only for the printout and do not assert on them, because whether one run actually waits depends on timing.

For the kill test I first time a clean import of one 1500-person period. Then I start the second period and kill it at fractions of that duration, with the fractions packed tighter near the end where the commit happens. After each kill the database must show either the whole second statement, with its bord50 and bord10 rows, no superseded person rows and two bord99 rows, or exactly the earlier counts. Once it is whole, further runs are refused, so the loop stops. A final clean import must reach the complete state. Timing makes the split between "whole" and "nothing" vary from run to run, so I only print it.